The one-key download window only handles videos that come as numbered segments. When the parsing service answers with a single row, an HLS master playlist, nothing checks that the window downloads that stream properly. It should fetch the pieces and join them into one MP4 beside the record, with the progress bar covering the whole stream. A missing piece should stop the run and keep what arrived. A live stream should be refused with a message. A closed run should continue from its kept playlists. These behaviours need tests so they don't regress.

The window's run tests today cover only segment videos: several rows, each an FLV segment, joined into FLV or MP4 depending on the setting. The window is also changing. It now prepares its video on a worker, and it shows a warning starting with "视频无法下载：" when the engine will not take the video. Streams are joined by the program itself, with no command file written. The tests have to catch up with both facts.

The worker preparation breaks an existing check. The three-segment test asserts that the folder exists right after the click on 按钮1. That was true when FolderRun::Add ran on the window's thread, but it no longer is. I'll make it a QTRY wait with a generous timeout and note why: a stream's playlist may be read at that point.

For the stream cases I need manifests that serve one video as a stream, often with a rate knob so the pieces arrive slowly. A small StreamManifest helper that writes the JSON with a "stream" field keeps each test short. The size column has its own way of writing bytes, K with one decimal under a megabyte and M with two decimals above. So a DisplayBytes helper reproduces that format, and BytesOf sums the .ts files in the folder. Together they let me compare the column against what actually landed on disk.

I want to pin down five things. First, the default fixture video XNzkxNTM2NDgw resolves to one row ending in /hls/master/master.m3u8. It ends with that row marked "1", the label reading "共1个文件,正在下载第1个文件", the bar at 100, and a note that FLV became MP4. The folder then holds only the .mp4 and the .flvgrab-video record, and no DataBat is written. Its packets per type match ffmpeg's own copy of master/v1.m3u8, the variant standard quality picks. Second, the bar never falls back while a slow stream downloads and shows some value strictly between 0 and 100. With 选择框2 unchecked, the pieces 0.ts, 1.ts and 2.ts stay, and the size column equals their total. Third, a copy of the fixture with v1-1.ts removed gives a critical "下载失败！". After it, the sequence timer stops and the window stays open. 0.ts stays byte-equal to its source, along with the kept 断流.m3u8, while there is no 2.ts and no MP4.

Fourth, a live playlist is refused with a Warning whose text mentions "live". After the refusal the timer is inactive, no folder is made on the desktop, and no failure box appears. Fifth, resuming: close the first window once 0.ts exists, with a rate slow enough that the second piece is still coming in. Then run the same page again. The sitesim range log should show no new requests for either playlist and none for v1-0.ts. The final folder holds just the MP4 and the record, and its packets match the ffmpeg copy.

Some edge cases need care. Only the pieces should be compared, so I'll filter FilesIn by ".ts" to ignore the playlist and record files. The progress watcher samples every 20 ms and records only changes, so a decrease seen at any sample is caught. The checks that no success box appeared use a 10 ms wait so they assert absence without slowing the suite. Streams need long timeouts, up to 90 s, because of the throttled rates. The batch window gets parallel tests elsewhere, and its closing message now lists refused lines.